A single absurd delay ruins the wave pictures. If one channel's on- or off-delay is nonsense, for example 1e30 ms, which is taken as the field's limit of 4294967295 ms, the time axes of the terminal chart and the SVG stretch to that channel. Every sensible channel then gets squashed into the first column. The terminal table also prints raw ten-digit times.

The axes should stay scaled to the channels that behave. A channel that ends its switching on or off far later should be marked as going on past the axis, with its real time given. Overlong times in the table should read in hours, with a legend line explaining the unit. All terminal output must still fit 80 columns.

Today `timeline_phases` sets `on_to_ms` to the largest `on_end_ms` of any channel that gives light, and `off_to_ms` to the largest `off_end_ms`. Dark channels are skipped, but nothing else is filtered. So one channel whose on-delay was taken as 4294967295 ms decides the whole on-axis. The staircase's real wave of about 2600 ms then shrinks to nothing. The same happens on the off side. The text table writes such a time as "4294967295*", and with its neighbour that makes the row wide and hard to read.

I could clamp the absurd values when the table is read, but that would lie about what the controller holds. A log scale would distort the ordinary case that technicians read every day. I would rather call a phase "late" when it lasts longer than a fixed span counted from its own start: the detection for the on phase, the off timer for the off phase. One hour, as `TIMELINE_SENSIBLE_MS`, is far beyond any staircase's few-second wave and twenty times the factory's 180 s off timer. I compute `on_late` and `off_late` once per channel in `timeline_from_table`, so every picture reads the same verdict. The off check subtracts `off_timer_ms` from `off_end_ms`, so a long off timer alone never makes a channel late.

`timeline_phases` then scales each phase only to the channels that are not late in it. If every lit channel is late in a phase, that phase spans exactly the sensible limit: `on_to_ms` becomes that limit, and `off_to_ms` becomes the off timer plus it. The axis is then never empty merely because everything is absurd. When every channel is dark, the phases stay empty spans as before.

The pictures must say what they now leave out. In the SVG, a late lane gets a right-aligned label at the lane's end. It reads "fully lit at … ms »" or "dark at … ms »", with the real time, and the off time is counted from the axis start. A legend line explains the mark, but only when some lit channel is late. The terminal chart needs a matching » right of the panel and a legend line "» goes on past the axis". The table shows overlong times as hours, such as "1193 h*", with a line "h: hours, for a time too long to show in ms". The » and hours logic in the chart and table code is still for me to write and check.

The tests should build a staircase where channel 7's on-delay is 1e30 and channel 8's off-delay is 5e9. With it they should check that:
- the phases stay at 2600 and 182600 ms;
- each channel carries exactly its own late flag;
- the chart axis still reads in ms, and channel 7's line is its standby glow followed by the » mark, with the legend line present;
- both SVG labels give 4294967795 ms;
- this table also passes the 80-column check.

The existing test for replaced values needs its expected row updated to the hours form, plus the new legend line.